The pattern canvas draws a scale bar and the blank's B1 and B2 dimensions, but a screen reader only hears the fixed hint about mouse wheel, drag and Home. A user who cannot see the drawing gets none of its figures. The canvas's accessible description should also give the current scale bar length and the two blank sizes. It should follow zoom and fitting as they change. The sizes should read the same as the main window's B1 and B2 labels, so what is heard matches what is shown elsewhere.

Right now the constructor sets the accessible description once to the static hint: "Колесо мыши — масштаб, перетаскивание — сдвиг, Home — вся развертка". Everything the canvas draws in figures stays in paint code. paintScaleBar picks the longest round length (1, 2 or 5 times a power of ten) that fits in 120 px, then formats it with FormatFixed and appends " мм". paintDimensions builds "B1 = …" and "B2 = …" with a local lambda that calls FormatFixed(v, 9, 2). None of these strings reaches accessibility, so a screen reader user gets the controls but no content.

I want one routine, describe(), that writes the description from the same strings the painter uses. To share them I split the scale bar into scaleBarLength(), which returns the length in mm, and scaleBarText(), which formats it. paintScaleBar then calls both and keeps its drawing unchanged. The blank label lambda becomes a file-level helper, BlankText, used by both paintDimensions and describe(). I could have kept formatting inline in describe(), but that copies the rounding rule and the text could drift from what is drawn.

There is also a formatting choice. The canvas printed B1/B2 with FormatFixed(v, 9, 2), while the main window's labels may format them another way. For the spoken text to match the labels, BlankText should call kiv::BlankSizeText from report/Texts.h, which I expect is what the main window uses. That also changes the figures drawn on the canvas. That seems right, but it is worth checking that BlankSizeText gives the same precision the drawing had, or an accepted one.

describe() must run whenever the scale or the blank changes. fit() gets a call on both paths, including the early return when the extents are null or the widget has no size, so the hint is still set in that case. wheelEvent calls it after moving the centre. Panning does not change the scale, so the bar length stays the same and drag can skip it. The constructor no longer sets the description directly. Until the first fit() the widget may have no description at all, so the code path that sets a new pattern probably needs to reach fit() or describe(). I still need to confirm that. When has_ is false, only the hint is given, since there is no scale or blank to report.

One edge case: scaleBarLength() divides by scale_ and takes log10. If describe() runs before a valid scale is set, with has_ false, it skips the figures entirely and avoids that. With has_ true I rely on fit() having set scale_ first, or on its starting value being positive. In the early-return branch of fit() with has_ true, scale_ keeps whatever it had before, so the number describes that old scale. That is acceptable. The header needs declarations for scaleBarLength, scaleBarText and describe.

The view test should check three things after fitting. The description starts with "Масштабная линейка: ". It contains "B1 = " followed by the main window's LabelAllB1 text, and the same for B2. That ties the spoken sizes to the labels. Zooming by enough wheel steps to scale about tenfold must change the description, which shows that describe() follows wheelEvent and that the bar length is recomputed. The existing cursor-anchoring checks still hold, because only the accessible text changes.